When a list page fails to load (an error status, a transfer cut short, no answer, or a page that cannot be read), it is kept silently as it was. The browse view cannot tell the user which page failed or why. Loads should report their failure reason so the view can show it.

Today loadListPage fetches with httpGetText and returns early when outcome.failed() is true, or when utf8ToGbk yields empty text. The caller's items stay untouched, which is right, but the function returns void and the reason is lost. The browse code then has no way to say "error 503" or "broken off". Changing the signature would ripple through loadBrowseList and its callers. Instead I record the outcome in a last-load slot through setLastLoadOutcome. I set it from loadOutcomeOf(outcome) right after the fetch, so a whole page clears whatever an earlier failure left. I override it with Unreadable, keeping the status, when the converted text is empty.

The search and detail loads need the same treatment so the handlers behave consistently. The browse handler should reset the outcome, call the load, and read it back. A test should run each load against a whole page, a 503, a 404, a cut transfer, an oversized page, an empty page and no listener. It should first seed a stale outcome, then check both the failure kind and the status that each case leaves behind.